The condition dialog's three filter lists (stores, categories, models) should display whatever shared year-list selection state is loaded for the data folder, not private copies. Today the list widget can only show its own strings, and its row and selection queries read that private data. Without this, the dialog's check boxes and lists can drift out of step.

Right now SelectionList's count, text, isRowSelected and setCurrentRow all go straight to the private QStringListModel. The constructor connects the view's selection model to itemSelectionChanged once. If I call setModel with some other model, the view replaces its selection model, so that one connection no longer reports anything. The accessors would also keep describing m_model rather than what is on screen. So I route the accessors through model(), with an explicit column 0 because QAbstractItemModel::index needs one. I pull the selectionChanged hookup into followSelection, which runs in the constructor and again after every model swap through a new showModel. A texts() getter lets the dialog compare its wanted strings before it calls setTexts, so it does not reset the model and drop the current selection when nothing changed.

clear, setTexts, addItems and texts still act on m_model. After a swap they would touch a model that is no longer shown, so callers that mix the two need a look. Tests should check three things after a swap. Changing the selection still emits itemSelectionChanged. count and text reflect the shown model. Selection queries agree with what the view displays.